Memory grows without limit during long scripted scenario runs. Over thousands of actions, the window system's notices about shown, moved and exposed windows pile up (about 1 KB for each screen shown), and destroying widgets gets slower. Each action should leave memory and event-queue state flat, as the desktop program's own event loop does.

Today `ScenarioSession::settle()` copies what the event loop does after a handler returns, but only part of it. It calls `QCoreApplication::sendPostedEvents()` to serve layout and paint requests, then sends the posted `DeferredDelete` events so that discarded screens are destroyed. It never asks the window system for its pending events. Notices such as a window shown, moved or exposed are never drawn off, so they grow with every screen the scenario shows. Calling `QCoreApplication::processEvents()` does what the real loop does. It serves the window system's news and, I expect, posted events as well. I keep the explicit `DeferredDelete` send afterwards, because deferred deletes are not served by that call.

The pixmap-cache growth from per-control palettes is a separate leak, handled in the style. A test should run many open/close actions and check that memory and the event backlog stay bounded. It should also confirm that settle still destroys discarded screens.